When someone types a value at one of the display-parameter prompts and it is refused (out of range, not a number, or nothing at all), the refusal should say why and give the allowed range inside the command panel. The prompt should then ask again. The picture beside the panel must stay as it was, and no refusal text should land on top of it. Otherwise a mistyped label size costs the user the drawing they were looking at, and they are not told what to enter instead.

The parameter dialog reached through param_command has boxes whose rows cancel or change a setting. Changing one, such as the element label size, prompts for a number. How a refused entry is handled today still needs a look. I want to know where the refusal and the range hint are drawn, and whether anything in that path erases or redraws the whole graphics area instead of only the panel. The wanted behaviour is that the reason appears once in the panel, for example "Out of range: 0.0005", "Not a number: abc" or "Nothing typed". It is followed by "Enter a value from 0.1 to 0.5", and the prompt is then asked again.

Four refusals cover the branches. Two are out of range, one on each side: 5e-4 below 0.1 and 0.6 above 0.5. The small one also checks that exponent notation is parsed and then echoed as 0.0005. The other two are letters and an empty entry. After each refusal the test types 0.2 and closes the dialog, and the script must be fully consumed, which shows the prompt really was asked again.

To detect the picture being cleared without depending on how the dialog draws, the test fills a square left of the panel in palette index 200, which no dialog text or panel uses. It counts those pixels before the dialog and again after. Each message should be drawn exactly once, so it is neither missing nor repeated in a loop. Every "Enter a value" text must start at a world x of at least half the world height, where the panel begins. The final label size must equal 0.2 to within four units in the last place.